A grid data map built over a collection view gets slow whenever anything else in the program is written. One key-value write to an unrelated object or dictionary makes the next lookup index every entry. More than a few thousand writes anywhere make it read every entry again, even when those writes use the map's own key names. A map over thousands of entries in a busy app pays this over and over. Writes the map does not hold should cost it nothing, and a write to an entry should cost only that entry.

Separately, when the view's change event is replaced, or set to none, before a refresh, the map should still notice the refresh and answer with the new keys.

Today the map learns about writes through the write journal, and it does so in a way that makes any recorded write look as if it might concern the map. After one unrelated write, the next lookup runs a pass over the items to build the per-item index. Past the journal's bound, the map cannot tell what was written, so it falls back to reading every entry again. The existing generated-edits test says this outright in its step for many writes elsewhere: the maps "read everything again". That comment becomes wrong once the map stops hearing about writes to things it does not hold, so I change it to say the maps hear of none of them.

The fix goes in the index. The journal now offers a reader that holds a set of identities and is told only about writes to those identities: `hold`, `releaseAll`, `takeWritten` and `anyWritten`, which the journal's own tests exercise. The index keeps a reader, holds the identities of its items, and releases them in `forgetAll`. The index also needs its own identity table (`_itemKeys`, `_itemFirst`, probed with a multiplicative hash) so that a written identity maps straight to its entry without a pass over the items. I prefer this to raising the journal's bound or indexing items eagerly. A bigger bound only moves the cliff. Eager indexing still charges every map for every write anywhere.

The second problem is in `listen`. It returns early when the view's current event is the one it already follows. When it switches events, it gives no sign that announcements may have gone unheard in between. If a caller sets a new event, or none, and then refreshes, no handler of the map hears that refresh. The test edits the entries directly, through the dictionary and not through `setValueForKey`, so the journal says nothing either. I add a `_listening` flag. Whenever the followed event changes after the map was already listening, I count that as one announcement, which forces the paths to be read again. The case where the old event is set back after the refresh needs particular care, since the event pointer then compares equal to the one followed before. How that swap-and-back is caught still needs a look when I wire it up, and the test covers it explicitly.

The first test uses 3,000 entries, six dictionaries and three labelled objects as the other targets. It runs 40 rounds of writes elsewhere under both the map's key names "k" and "d" and under others. The counts are one write, then 5,000, then random counts, some just past 4,096. Every fifth round writes one entry. After each round the test checks that lookups match a walk of the items, that whole-path readings and item passes stay put, and that entry readings equal twice the number of entry writes. One edge needs allowing for: the first write to an entry may index the entries once, but no later write may.

The second test pins down the event handling. It sets a new event, then no event, each with and without restoring the original event after the refresh. It changes key 1 to 7, refreshes, and expects lookups to follow. Key 7 must give "One", key 1 must give nothing, and "One" must map back to 7.

Other pieces move with this. The grid's row and column ownership tests grow to edit a collection in each of two grids, and the journal header include leaves the index source, which probably now reaches the journal through its header. The journal tests need `<random>`, `<set>` and `<thread>`.